Restoring a backup or switching to another data path changes the database while windows such as the journal, query window, notebook, company and operators windows, and the watch window with its ticker still hold its rows, keys, balances and settings. Those windows then work against data that is no longer there. Before the database is swapped, these windows should close, and the operator should be asked first when unsaved typing would be lost. While a web price fetch runs, the swap should be refused. Afterwards, the main window should show the new company, its picture and the new path.

Today the restore in qixrsda::Command1_Click calls RestoreDatabase directly, and NetData::OK_Click calls ResolveDatabasePath directly. Nothing closes the open windows first, so the journal, query and other windows keep stale rows and keys. The main window also keeps the old company name, panel text and desktop picture. I am putting one guard on frmMain, closeDatabaseWindows(what), so both callers share it. The callers hand it to the restore and path code as a callback instead of closing windows themselves, so the swap only goes ahead once the windows are down. `what` names the action in the messages.

The guard refuses with a message when g_Idle is false. It asks once, like the exit does, when frmManager has typed work or modqix is loaded. It closes the watch window and its ticker first so the main window comes back first. It reports failure if any window stays loaded. Because the restore callback can close windows, the qixrsda window must guard itself with a QPointer, and RestoreDatabase needs a Declined case. A companion, readDatabaseAfresh, rereads Config to get the company and picture and updates the path menu text. Tests should pin down the refusal during a fetch, that declining leaves the database untouched, and that the company is refreshed after the swap.